The atlas currently shows only the outcomes of whole runs: each case's last screen, its LEDs, and which other outcomes look the same. The power cuts recorded on a real kernel and a real FAT volume are missing from it. When the device loses power, a person sees whatever screen and LEDs it showed at that moment, and has no way to know what that means. The atlas should also cover each recorded power cut: what the device showed when the power went, which whole-run outcomes it looks like, and what the volume held afterwards, with advice on what to do.

Today write_atlas runs every case in the twin, groups look-alikes through make_atlas, creates the output directory and writes the images. write_images walks atlas.outcomes, takes twin::final_screen of each result, and writes a PNG named after the outcome's slug. It skips outcomes that showed nothing and leaves their image name empty. slug_of lives in the anonymous namespace, so only this file can turn a name into a safe file name and anchor.

Power cuts need the same treatment. Each one is a Case with a RunResult and needs a screen image, so the loop body in write_images should not be repeated. I will pull out a write_image that takes the Case, the RunResult and the directory, and returns the file name, or an empty string when there is no final screen. write_images then sets outcome.image and cut.image from it. The throw on a failed write_png stays. Outcome and cut slugs share the directory, so a cut name that slugs to the same string as an outcome name would overwrite that outcome's image. Cut names need to stay distinct, and that still needs a look.

slug_of moves out of the anonymous namespace and is declared in the header next to named_runs. Code that builds cut cases from the recorded rows, probably in run_cuts, will need it to slug cut names. The header also declares run_cuts and find_look_alikes. Atlas gains a third member for cuts, so the aggregate initialiser in make_atlas becomes {outcomes, {}, {}}.

The recorded cuts come from system/expected/power-cuts.tsv under build_paths::kSourceDir, which is why this file now includes build-paths.h. I run the cuts only when that file exists. That keeps the atlas buildable where no recording is present, and then the cuts vector stays empty. The Markdown section is already guarded by an emptiness check. read_power_cuts parses the file, run_cuts replays each row through the executable with the same options, and find_look_alikes matches each cut against the whole-run outcomes. All of this happens after make_atlas, because look-alikes index into atlas.outcomes, and before the directory is created and images written, so each cut has its result when write_images runs.

I considered making cuts extra Outcomes so the existing grouping would cover them. But a cut is not a peer of a whole run. It has its own facts (flags, volume, log, fsck, second run, advice), and it should point at the outcomes it looks like without joining their groups. A separate list with a one-way looks_like keeps the grouping of whole runs as it is. The HTML and Markdown writers take the same approach, overloading device_view on (Case, result, image) and screen_cell on (Case, image).

Tests should pin down that reading the recorded rows is strict: each row has exactly its fourteen fields in order, and anything else is rejected. The Markdown table for cuts must keep its column count when cut text contains a '|', which is why the wall counting moves into last_row and cell_walls helpers so it can be reused. A cut with no final screen should show "nothing shown" rather than an image.